Two things about stored password hashes need fixing. First, the program reads MARVOLAN_PWHASH_FAST from its own environment, so anyone who can set that variable can make every new password hash use the lowest limits. Only test code should be able to lower the limits. Second, a stored hash can ask for far more memory or passes than the program ever uses. Checking a login against such a hash can hold that login for minutes. Such hashes should simply fail to verify, while the program's normal hashes and the tests' fast hashes keep verifying.

At the moment `s_fast` is an int that starts at -1. The first call to `fastHashing()` reads `MARVOLAN_PWHASH_FAST` from the environment and caches the answer. `setFastHashing` is already how tests switch the low limits on, so the environment lookup is only a second route, and it is open to whatever launches the program. I'll turn `s_fast` into a plain bool that starts false and drop the lookup entirely. The test setup harness still inserts the variable into the child's environment. Leaving it there is useful: a test can then check that the admin hash written by the set-up still carries `m=65536,t=2,p=1`. The header comment has to say that only test code lowers the limits.

`verifyPassword` currently checks only `isPasswordHash`, which is a prefix and length test, and then passes the string to libsodium. The cost parameters sit inside the stored text, so libsodium does whatever work the text asks for. `crypto_pwhash_str_needs_rehash` doesn't help here, because it reports any difference from the given limits. That would wrongly reject the tests' fast hashes, which are below the limits and should still verify. So I'll parse the parameters myself. A new `withinLimits` check will use an anchored expression that accepts only argon2id or argon2i with `v=19`, then `m`, `t` and `p`, then two base64 fields. Each number is capped at ten digits (three for `p`), so `toULongLong` cannot overflow.

The bounds depend on the variant, because the argon2i and argon2id interactive constants differ. The memory constant is in bytes while `m=` is in KiB, so I divide it by 1024. Lanes must be exactly 1, passes must be at least 1 and at most the ops limit, and memory must be at most the memory limit. There is no lower bound on memory, so the tests' `m=8,t=1` hashes still pass. The check also calls `isPasswordHash`, so the length cap still applies. `verifyPassword` will reject any hash that fails the check before it calls `ensureSodium`.

Tests should cover the edges in a data table. The program's own interactive hash, the lowest test hash and an argon2i interactive hash should pass. 1 GiB of memory, 3000 passes, an eleven-digit memory value, eight lanes, zero passes, version 16, and a missing hash field should all fail. One more test should make a real hash with one pass over the interactive ops limit. It should confirm the hash still looks like a stored hash, is outside the limits, and never verifies.